The bare-display editor test claims to run on a server where no window manager has run. Its host window, though, behaves like a toolkit window: it sets WM_PROTOCOLS and creates the WM_STATE atom, so the display is not really bare. The test should open the editor inside a plain host window and confirm that no window-manager atom names exist yet. It should also check that each time the editor reopens, it embeds at the host window's top left and the host window does not move.

Today the test builds its HostWindow with the one constructor that exists. That constructor always interns WM_DELETE_WINDOW, sets WM_PROTOCOLS and interns WM_STATE. So by the time the plug-in first talks to the server, window-manager atom names already exist, and the test never exercises a plug-in that has to create them itself. I'll add a Kind to HostWindow and make the toolkit setup optional, then construct this test's window as plainXlib. Right after construction I'll assert that WM_PROTOCOLS, WM_STATE, _NET_WM_STATE and _NET_WM_WINDOW_TYPE are all unknown. That needs a helper that looks an atom up without creating it, meaning XInternAtom with only_if_exists set. The assertion depends on CTest giving each test its own process and therefore its own server. The parametrised hosting test can run several cases in one process, so there only a process's first case asserts bareness, and only if it is the VST3 one, and VST2 keeps a toolkit window.

The other gap is placement. The loop already checks that exactly one viewable child is embedded, but not where it sits. On a bare server a plug-in could reparent or move windows by mistake. I'll have ChildInfo carry x and y, and add positionOnRoot, which syncs and then translates the window origin to root coordinates. On every one of the ten reopenings the test then expects the child at (0, 0) and the host at its original position.